The RMS level measurement squares and sums every sample of every channel on each block. That loop runs in scalar or narrow-vector code even on machines that have AVX2, so it costs more time than it needs to. The measurement should use the wider instructions when the processor has them and keep the current path on processors that lack them. The result must stay bit-identical to what it is today on every machine, because levels feed other logic and any drift would make output depend on which CPU did the measuring.

Today `rms` keeps eight independent double partial sums. It walks each channel in strides of eight and adds the square of each sample, widened to double, into sum k. Any leftover samples go into sums[0]. At the end it accumulates the eight sums in order and takes the square root of the mean over channels times samples. The build's baseline vector width probably fits only two doubles per register, so the eight chains take four registers and each add handles two lanes.

I want the same loop compiled twice from one always-inline body. One copy is plain. The other is marked `gnu::target("avx2")` so it can use four-double registers. The two must give the same bits. That holds because each partial sum still gets exactly the same sequence of double multiply-then-add operations in the same order, and only the lane packing changes. Fused multiply-add would change rounding, so the wide copy must target avx2 only, without fma. I also keep the tail into sums[0] and the final accumulate as they are. Choosing between the copies per channel is a cheap branch. I read `hasAvx2()` once into a namespace-scope constant. A call made before static initialisation sees false and takes the narrow copy, which is fine because the bits match. I prefer this to hand-written intrinsics, since sharing one body makes equal operation order hold by construction.

It still needs a check that `CpuFeatures.h` exposes `hasAvx2` and that the compiler accepts calling an always-inline function from the target-attributed function. A test should compare the wide and narrow results bit for bit against the scalar definition. It should cover odd lengths that leave a tail, more than one channel, and empty buffers that return zero.